On Windows the program has two problems. When someone starts it by double-clicking, Windows opens a console window just for that run, and the window closes as soon as the run ends. The output, or the error explaining why there is none, disappears before anyone can read it. The window should stay open until the person presses Enter. When the program is run from cmd, PowerShell or with redirected streams, it should exit as it does now.

Separately, a run without USERNAME in the environment gets an empty login name. This happens under a service or a scheduled task. It should get the account's name instead. An explicitly empty USERNAME should still mean empty.

At present `login_name` on Windows asks for the size of USERNAME in the wide environment. When that size comes back as zero, it returns an empty string. That branch lumps two cases together. In one, the variable exists but is empty, and empty is the right answer. In the other, the variable is missing, which is common for services and scheduled tasks. The size call leaves a last-error code, so I can tell the cases apart: `ERROR_ENVVAR_NOT_FOUND` means missing. Only in that case do I fall back to `GetUserNameW` into a buffer of `UNLEN + 1` wide characters, taking `UNLEN` from lmcons.h. I convert the result with the existing `utf8_of`, so the name reaches the caller in UTF-8 like everything else. If `GetUserNameW` fails, I return an empty string, which keeps the documented contract of empty when unknown. The POSIX side gets the matching fallback through getpwuid, which keeps both platforms consistent.

The console problem is separate. Explorer launches a console program in a fresh console that closes when the process exits. I need a test for "this console was made for me" that does not trip when a shell started us. `GetConsoleProcessList` with room for two entries answers it: a count of exactly 1 means this process alone is attached. A shell would also be attached, and then the count is higher. The hold also requires stdin, stdout and stderr all to be real consoles, checked with `GetConsoleMode`. If any stream is redirected, there is probably no person watching, or the output already went somewhere lasting, so the program should not block. On POSIX a terminal outlives its programs, so the hold there does nothing.

Where the hold happens matters. I want it after every exit path, including the usage and error statuses. So `main` becomes a thin wrapper: the existing body moves into a static `respond`, and `main` calls it, keeps the status, runs the hold, then returns the status. The status must not change because of the hold.

Inside the hold I flush stdout first, so the program's own output appears above the prompt. I write the prompt to stderr, to keep it out of stdout's content. Before reading, I call `FlushConsoleInputBuffer`, because keys typed while the program ran are not an answer to the prompt. Then I loop on `ReadConsoleW` in small buffers of 64 wide characters. The loop ends in three cases: a read fails, a read returns zero characters, or a chunk contains a carriage return or line feed. Checking for both means it works whether or not the console is in line-input mode. Ctrl-Z followed by Enter also ends it, because Enter is still delivered. Reading in chunks means a long typed line cannot overflow anything; the loop simply reads again.

`put_text` already converts a FILE's descriptor into a HANDLE with a lint suppression. Now that a second caller needs the same conversion, I move it into one `handle_of` helper. The suppression stays with it, and `put_text` and `is_console` both use it. The header comment at the top of the file should mention the account fallback and the kept console.

For tests, the pure parts are easy to pin down. A line-end check on buffers with CR, with LF, and with neither is one. Another is the USERNAME distinction: set-but-empty must give empty, and unset must give the account name. The console hold is hard to automate. Running with any stream redirected must return immediately with the status unchanged. The double-click path needs a manual check that the window stays open and closes on Enter.